Two of the action tests each carry their own way of loading the plug-ins from the analysis plug-in's folder, so that Window > Show View lists the views. The closed-view test also points the settings at a temporary folder and checks that the analysis plug-in actually started. The session-across-views test does neither and ignores failure. We want one shared way to start the plug-ins, so both tests get the same isolated settings and the same failure check, and a failed start no longer slips through silently.

Today the closed-view test has its own StartPlugin in the ClosedView namespace. It enables QStandardPaths test mode, switches QSettings to INI with the user scope in a static QTemporaryDir, loads the folder of ZELTO_PLUGIN_FILE through berry::PluginFramework::LoadFolder, and returns whether the matching plug-in reports started. The session-across-views test has a separate StartPlugins. It guards the LoadFolder call behind a static once-only lambda, always counts as started, and leaves the settings where they are. So the two tests differ in settings isolation and in failure checking, and the plug-in start logic lives in two places.

I'll move the fuller version into the shared action-test helper header as ActionTest::StartPlugins. I'll wrap it in #ifdef ZELTO_PLUGIN_FILE, because other test programs probably include that header without defining the macro. The helper header then needs berryPluginFramework.h, QFileInfo and QStandardPaths. Each test file drops those includes once it no longer uses them.

The session test loses its once-only guard, so LoadFolder may run once per Workbench fixture. The helper's comment says plug-ins started before stay started, and the lookup still finds the analysis plug-in's started flag on repeat calls, so I'll drop the guard. The static QTemporaryDir is created once and reused. In the closed-view test the call stays an ASSERT_TRUE. In the Workbench constructor ASSERT can't return from a constructor, so I'll use EXPECT_TRUE there. A failed start should then show up in both tests. Both suites still need a look, to make sure the views open and the settings stay in the temporary folder when the helper is called repeatedly.